The bounce example only ever adds components, so it never shows an entity leaving a system. Balls bounce forever. Make each ball come to rest after a fixed number of bounces. It should stay drawn but stop moving. This demonstrates that removing a component mid-run drops the entity from that system's signature without breaking the run.

Today BounceSystem's Run flips the velocity on an axis when the ball is past the view's edge and still heading outward, and counts each flip in bounces. Velocity holds only the vector v, so nothing ever ends and the example never removes a component. I will give Velocity a per-ball budget, bouncesLeft, defaulting to 12. Each flip decrements it. Once it is at or below zero, the system calls ecs.RemoveComponent<Velocity>(entity). The Transform and Mesh stay, so the ball is still drawn, but it no longer matches this system's signature and is passed over on later runs. I use <= rather than == to be robust, because one run can flip both axes and so decrement twice in a single call.

The tricky part is that Run still holds vel while the component is being removed. I am relying on the registry keeping a reference valid until it is dropped. The removed storage test checked that a reference taken before removal still reads the record. Whether the new store keeps that promise, and whether removing during iteration is allowed, still needs a look before I write the comment saying so. The header comment should also explain the resting behaviour.